Several things on the applicant card and its detail cards go wrong for clerks today.

A new applicant comes up with the hostel need and all the consents already ticked, so the printed form claims things the applicant never stated. A new certificate gets today's issue date instead of the date written on it. Two applicants can end up with the same exam-list number, and a copied card keeps its template's number. A mouse wheel passing over a list or a date silently changes it. Reopening an existing document, application, certificate or language card lets the first keystroke replace the applicant's name.

All of these should stop.

In `applyDefaults`, the `KindAbit` case selects the "no benefit" entry and then ticks checkboxes 34, 35, 38, 39 and 40. Those are the hostel need and the consents. For `KindSvid` it sets "Дата выдачи" to today. Both defaults state facts for the applicant or the paper, so I drop the ticking and leave the checkboxes clear. For the certificate I blank the date box through `dateBox(dt)->setBlank()`. I also refresh `m_tagDT1` for that field from `dateTag`, so a blank date counts as the untouched value and does not make the card dirty. The new-row test then checks that "Дата выдачи" on tip 23 reads empty, and that none of the five checkboxes is ticked. Several existing tests fill in a new applicant and save. I now tick checkbox 40 in them, since the consent is probably needed for the save to go through.

For exam-list numbers, `textUnique` already guards the registration number. It walks `NextNum`/`NumInc` until `CountSameText` finds a free value, names the holder of the typed number, and asks whether to take the free one. The exam list has the same need, so I move that loop into `offerFreeNumber(i, examList)`. The flag picks the column (`nExlist` or `RegN`) and the source of the next number (`EdNextExamListNum` or `NextNum`). A separate `examListFree` feeds it. I prefer this to copying the loop, because the two questions should read and behave the same.

The test sets the numbers to 5, 41 and 7, plus a late copy that still holds '5'. A new card must propose 42, which is one past the highest held and not based on the row added last. Copying applicant 2 must also give 42. Typing 41 should name "иванова Анна Ивановна" and offer 42. Answering No must refuse the save and store nothing; answering Yes must store 42. Saving that applicant again with his own number must ask nothing, which the unchanged message count of 2 pins down.

The wheel problem comes from combos and date edits taking wheel focus and consuming notches. I install a `WheelGuard` on every list and date field. If focus is inside the field, the wheel works as usual. Otherwise the event is sent to the viewport of the `EditorScroll` area and swallowed, so the card scrolls. I also lower `WheelFocus` to `StrongFocus` so a notch cannot pull focus in. The guard is installed last so it runs before the list's own filters. That way a notch never triggers reading the full applicant list, which now loads on a key; the hand-over test sends `Key_End` to make it load. The wheel test checks that two notches over the birth date and up-and-down over the level leave both values unchanged, focus on the surname and the card clean. Further notches must move the scrollbar off zero. Once the level has focus, a notch must change it.

Reopening kinds 15, 17, 23 and 24 on an existing row currently seems to leave focus on field 0, the applicant combo, so typing overwrites the name. I want focus on field 1 or inside it. A parametrised test types "Ж" and checks that the applicant's name is still the same.

Scrolling also depends on the area being named `EditorScroll`. The test looks it up by that name, so the name has to stay fixed.